When a run is killed while it is making a symbolic link, between creating the link under its temporary `.name.krx-tmp-XXXXXX` name and renaming it into place, the temporary link stays in the directory. Later runs never clean it up, because the sweep of dead writers' leftovers only takes regular files. A killed install that the next run finishes should leave no trace. The sweep should also take our own leftover links of that pattern, removing only the link and never what it points to. Other users' links, directories and other names must still be left alone.

Today `RemoveIfAbandoned` calls `fstatat` without following links and returns at once unless `Removable` accepts the entry, so a symlink is never removed. `CommitLink` makes its link with `symlinkat` under a `TempName` and then calls `renameat`. A kill between the two calls leaves the temporary link behind for good. `CommitLink` also never sweeps the directory, so even a directory written only through it gets no cleanup.

I'll have the sweep treat a link of the temporary pattern that the effective user owns as a leftover and `unlinkat` it with no flags, which removes the name and not what it leads to. A stranger's link stays. Regular files still need the non-blocking `flock` before removal. A link cannot be locked, so I can't tell a dead writer's link from a live one that sits between `symlinkat` and `renameat`. Instead of trying, I let the live writer recover: if its `renameat` fails with `ENOENT`, another process's sweep probably took its link, so it goes round the attempt loop under a fresh temporary name. Other rename errors still unlink the temporary and return the errno. The retry is bounded by `kAttempts`, as symlink failures already are. `CommitLink` calls `SweepOnce` after the `Refusal` check, so it cleans the directory just as file writers do.

The header comment on temporaries and sweeping, and the comment on `CommitLink`, both need to say that owned links are now swept. The sweep test should expect our own link to be removed and a stranger's link of the same pattern to be kept. The kill-during-install test should also kill at the rename that puts the link in place, and then check that the next run finishes and leaves no temporary behind.